The command fault tests only exercise a disk that starts failing past the end of the file, unless a test opts in to the middle case. Failures that begin partway through the file are just as plausible and should be covered by default. Each fault test should run both ways, and the output should say which one failed.

Today runCases takes a single FailingFrom that defaults to FailingFrom::End. Every test that leaves it out checks only writes failing past the end. The row-command test in ARowCommandEndsWholeOrLeavesNothing is the one place that asks for FailingFrom::Middle. So mid-file failures go untested for most commands, and that is where a partial write is most likely to leave a half-changed estimate. I want the default to cover both places, End and Middle, without editing every call site.

I'll keep the single-from runCases as the worker, with no default. On top of it I'll add an overload that takes an initializer_list of FailingFrom values defaulting to both, and loops over it. A SCOPED_TRACE in that loop names the failing place, so a failure says which one it came from. The row test passes {FailingFrom::Middle} as a braced list, so it keeps its single case. The existing comment still holds: a disk failing from the middle never reports full disk, so those cases stay left out. Each pass probably needs fresh state. The worker already clears boxes and rebuilds a fresh estimate, which should cover it.